When a save of several files is killed after it has been decided, and a later program writes just one of those files by itself, the next reader that finishes the stopped save overwrites the newer single file with the older set's copy. The newest write has to survive, and the stopped set should still be completed for the other files.

In ReplaceTogether, the case of one rename and no removals returns early. It does a bare ::rename and RemoveStages, and only after that branch does the function take the FolderLocks and run CompleteJournalsLocked for each folder. So a journal left by a killed save stays pending while a single file is written directly. A later RemoveLeftovers then carries out that journal's renames over the newer file. WriteFilesWhole with one file probably reaches this fast path. The fix is to take the locks on the home folder and the set's folders, and finish any pending journals, before deciding whether a journal is needed at all. The single rename then still runs without a journal of its own, but it runs under the locks and after older sets are done. Leaving the fast path lock-free would be cheaper but keeps the reordering bug.

The test needs to pin this down. First a child runs ReplaceTogether and exits 7 from SetDecidedHook. Next the entries are aged, and another child writes only f.kvn as "newest". Last, RemoveLeftovers runs on both folders. The test expects "newest" followed by three "new" values and the same entries as kFiles, so the old set is completed but does not clobber the later write.